Every region operation, including each allocation and each release, first makes an out-of-line call to bind the shared parameter block. After the first call this work is nothing but a null check. That overhead falls on every hot path. The bind step should cost almost nothing once the block is bound, and behaviour must stay the same: the block is bound once, never reset, and defaults are filled only when page_size is 0.

Today bind_region_params lives in its own translation unit. It reads a file-local pointer in an anonymous namespace. If the pointer is already set it returns it. Otherwise it binds to &gGlobal->allocatorParams and, only if page_size is 0, fills defaults in a fixed order, keeping any non-zero magic. release_chunk and the other entry points call it first, so every call pays for a real function call only to load a pointer. The compiler cannot inline it across files. I want a fast path in the header: an inline load and compare, marked likely. Only the first call goes to a noinline, cold bind_region_params_first.

For the inline check to work, the pointer has to leave the anonymous namespace. I rename it gBoundRegionParams so it is plain what it holds, and declare it extern, hidden, in the internal header. Being hidden means the load does not go through the GOT. bound_region_params keeps returning the same pointer. The out-of-line function no longer needs its own null check, because the inline wrapper already did it.

There is an edge case. A second caller that reaches the first-bind function before the pointer is set just rebinds to the same place. Single-threaded behaviour does not change. Tests should pin down that the first binding fills defaults only when page_size is 0, that a host-filled block is kept, that a pre-set magic survives, and that later bindings return the same pointer even if gGlobal changes afterwards.